In debug mode, decor list cards (and skill cards) show the entry's id after its name, but the title is capped at one line. With a long name the id gets cut off and cannot be read. In debug mode the title should wrap so the id stays visible.

Right now decorCard builds its title with a ListTitleOptions whose nameMaxLines is always 1. The name it passes through shared_wiki_widgets::nameWithDebugId has the id attached, probably only when debugging. So a long decor name plus the id overflows one line, and the id, which is the part I need while debugging, is what gets lost. In normal mode the single-line cap is right and the cards should stay compact.

The smallest fix is to make the cap conditional: two lines when Init::debugMode() is true, one otherwise. That means including ui/shell/init.h. I don't want to change the shared title builder or the elision itself, because that would affect every list. skillCard has the same cap and the same problem, so it gets the identical change. The cap is fixed when the card is built, so I should check whether toggling debug mode at runtime rebuilds the cards. A check should confirm that a long name keeps its id readable in debug mode and that the normal layout still uses one line.